A volume that the partition search finds can only be named by commands while the catalogue filled by that search is still around. A later command has no stable way to refer to it. Users should be able to name a found exFAT volume by the sector where it starts, written "@SECTOR" as search prints it. That address should work even in a fresh run, and an error should say clearly when nothing starts at that sector.

Today the search records a found exFAT volume as a PartitionRecord with searchKind set to found and a generated name like "Partition3". The caller can see it only through the DiskRecord that the search filled. resolvePartition in the CLI relies on findPartition alone, so a later command that has no such catalogue cannot reach the volume. The start sector is the one stable identity. I'll add an address form "@N" in 512-byte sectors, along with a parser that rejects anything other than '@' followed by digits and refuses values that overflow uint64. I'll also add foundVolumeAt, which returns the record already listed at that start or otherwise probes the device, where either the main or the backup boot sector can match. It then appends the record exactly as the search would.

To keep those two paths identical, I'll pull the record building and the "already listed" check out of SearchRun::report into shared helpers instead of duplicating them. foundVolumeAt must guard the byte-offset arithmetic near UINT64_MAX and return null when the device won't open. resolvePartition will report a "no exFAT boot sector" error for a parsed address, and the plain not-found message will mention the @SECTOR form. Tests should cover the parser's edge cases, both the backup-only and main boot sector matches, and the guarantee that a second lookup at the same start reuses the listed record instead of appending a new one.